In the unsteady-flow link sweep, every reach asks the model again for the same values: the substep DTSUB (recomputed from DT and SPU each time), the weights THETA and PSI, gravity, and whether the convective terms are turned off. The check for whether a reach's divisors stand also recomputes DT·SPU separately. These values do not change during a sweep, so the repeated work is wasted. It also lets the quiet-division check and the parameter build disagree about the step. Each sweep should take these values once and use them for every reach, with the same results and warnings as now.

Right now `reach_params` sets `m.DTSUB = m.DT * m.SPU` on every call. It then copies DTSUB, THETA, PSI and GACC into the reach's parameters. It also calls `unsteady::convective_terms_off(m)` to choose between ALPHA(I, L) and zero. Separately, `reach_divisors_stand` recomputes `m.DT * m.SPU` to check for a non-positive step. In `sweep_link` both of these run for every reach I from n−1 down to 1. One goes through `divides_quietly` when the block is being watched, and the other goes through `b.lanes.add`. Only the reach length, ALPHA, BETA, RI and the sections actually depend on I.

I plan to gather the per-sweep values into a small struct: dt, theta, psi, g and a convective flag. A single function, `shared_params`, builds it, and it also sets DTSUB so the model keeps that side effect. `sweep_link` builds the struct once before its loop. It passes the struct to `divides_quietly`, which forwards it to `reach_divisors_stand`, and to `reach_params`. That makes the quiet check use the same dt that the parameters use. I prefer passing a value explicitly over caching the values inside Model. With a cache, I would have to keep track of when it goes stale. With a value, the interface shows plainly what is shared. `reach_coefficients` stands alone and has no sweep, so it just calls `shared_params(m)` inline and gets the same behaviour. The header comment on `reach_params` must stop saying it sets DTSUB. Any other callers of `reach_params` or `reach_divisors_stand` probably need the new argument too, and I still need to look for them.

One edge case: this is only correct if nothing inside the loop changes DT, SPU, THETA, PSI, GACC or the convective switch. `GEOBRA`, `reduce_block` and `note_missing_conveyance` all run there, so I should confirm they leave those alone. A test should sweep a link with a positive step and one with a zero or negative step. It should check that the coefficients, DTSUB and warning 60 match the old results. It should also cover a case with the convective terms off, where a must be zero.